F11 does nothing today, and the help rows leave it out. It should work as a send line on SHIFT+F11 and as a script key on CTRL+F11. Both help rows need to advertise these uses and still fit the 80-column terminal, or users will never find them.

Today the CTRL help row reads "CTRL+F1/F2=HC/Name F3=Trace F4=Clock F6/F7=RS485/Scan F8/F9=Re/Send F10=Capture" and already fills the row. The SHIFT row is also full, ending in "F8=Smallprot ". There is no room to add "F11=…", so both rows have to be shortened. I write key pairs as "F1/2", "F6/7" and "F8/9", and merge F10 and F11 into "F10/11=Cap/Lua". The SHIFT row gets "F7/8=Short/Small F11=Line". I prefer this to a second help line because the help line stays a single row.

This file has a test, HelpLinesAreCutOrPaddedToTheWidth, that shows the CTRL row on a 60-column console and compares it to the row's first 60 characters. The shorter wording moves more text into that window. The expected value becomes "CTRL+F1/2=HC/Name F3=Trace F4=Clock F6/7=RS485/Scan F8/9=Re/", which is still exactly 60 characters, cut in the middle of a word. The attribute check stays at 244. The key-table tests and the overview line for F11 change in their own files.